The helper that points the per-user data folder at a test's folder lives in the Qt GUI test support header. Tests that don't build against Qt, such as tests touching bases, backups and logs, can't use it, so they risk touching the user's real data folder.

Right now DataHome sits in the GUI test header next to the window helpers. It swaps APPDATA or XDG_DATA_HOME for the test's folder and restores the old value in the destructor. It uses qputenv and qunsetenv, so anything that wants it has to pull in Qt. The guard is useful beyond windows, because any code that resolves the per-user data folder should be kept off the real one. So I'm moving it into support/scratch.h, beside the scratch-folder class, and adding the optional include there.

Because scratch.h must not depend on Qt, I'm writing a small static set() on top of _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows, an empty value stands in for unsetting. The GUI header then includes scratch.h, so its existing users still find kjtest::DataHome under the same name. The GUI header's now-unused includes for optional and getenv are probably worth checking. A test should confirm the variable points at the folder while the guard lives and is restored, or unset, once it is destroyed.